The boot upload test for a page-select record below E0 covers only one such record, so it never checks the value just under the E0 limit. A record at DF must still reach the wire exactly as written, with no page change started and the shown output still just "OK".

Today the case "a page-select record below E0 goes as it is" feeds seg0, d0 and the end-of-file record. It expects seg0 and d0 on the wire unchanged, between W and kEnd, followed by kClose, with only "OK" shown. That proves one low page-select record passes through. It says nothing about the boundary, and an off-by-one in the comparison against E0 could go unnoticed. I add a second type-02 record, ":00DF00021F", after d0. Its length is zero and its address field reads DF00, one step below E0. I expect it in the wire sequence as cr(":00DF00021F"), right after cr(d0). There should be no P1 and no extra kEnd, and the shown lines stay {"OK"}.

I add the record to the existing case rather than writing a new one. The intent is the same, and it checks that a second low record after data is also left alone. I still need to check that the upload code judges the page by the right field and uses the exact limit. If it turns this record into a page change, I fix the comparison there rather than adjust what the test expects.